The project checker and the process functions each hard-code their own acceptance rules for mix fractions, coil bypass and humidifier efficiency. The fraction tolerance is even declared twice. These rules should have one definition, so that a project the checker accepts is never refused when it runs, and the reverse.

Right now `Mix` adds up the fractions itself and compares the sum against a file-local `kFractionSumTolerance` of 1e-9. The checker in the project code repeats the same loop against its own copy of that constant, which is declared in the project keys header. The checker also writes out the coil bypass test (>= 0 and < 1) and the humidifier efficiency test (> 0 and <= 1) by hand, and the process functions write them out again. If someone changes one copy and not the other, a validated project could be refused at run time.

I'll give each rule a single home in the process headers: `SumsToOne` for mixing, `BypassInRange` next to the coil, and `EfficiencyInRange` next to the humidifier. The checker will call these. Both copies of the tolerance constant go away, and the checker includes the three process headers. The positivity loop stays in both places; in the checker its per-index error message is useful. Tests should cover sums just inside and just outside the tolerance, NaN entries, bypass values of 0 and 1, and efficiency values of 0 and 1. Each case should get the same verdict from the checker and from the process.